The benchmark and test sources follow a different formatting style from the rest of the project. Pointers and references bind to the type (`State&`, `char**`), namespace-closing comments have two spaces, some lines run past the column limit, and class braces sit on the same line. Reviews of behavioural changes get cluttered with whitespace noise, and running the formatter over these files gives unrelated churn. I want the capture/project-store benchmark brought to the project's formatting style so that later edits show only real changes. Behaviour must not change.

This benchmark file covers writing and reading a large capture, saving packs after one edit or after all of them change, and loading packs. Its layout differs from the project's formatting style in a few small ways. Every benchmark function takes `benchmark::State& state` with the reference bound to the type. `main` takes `char** argv`. The environment loop iterates `const char* name`. The namespace ends with `}  // namespace`, two spaces before the comment. In `savedStore`, the `putBytes` call that writes each project's JSON sits on one long line. The other files being reformatted alongside this one follow the same conventions, so this is a style pass across the tree and not a fix local to this file.

The way to do this is to apply the style the formatter produces, not to hand-pick a convention. Pointer and reference markers go next to the name: `State &state`, `char **argv`, `const char *name`. The namespace comment gets one space. The over-long `putBytes` call wraps after the path argument, with the string literal aligned with the first argument, one column past the opening parenthesis. I leave the `BENCHMARK(...)->Unit(...)->UseRealTime()` chains on one line, as is, because they apparently fit the limit. The `BENCHMARK_CAPTURE` lines stay the same. Content must stay byte-identical too. The Chinese project and room names in the string literals and the `kCaptureBytes` arithmetic are untouched. Only whitespace around tokens and line breaks move.

The edge cases are the places where whitespace could matter. Wrapping inside `QStringLiteral`, or splitting a string literal, would change meaning or encoding, so the wrap happens only between arguments. The JSON string passed to `putBytes` stays one literal. Comments such as the one above `BM_SavePacks` and the one about giving the run its own home directory keep their wording.

No separate test is needed, because nothing observable changes. The check is that the benchmark still builds and registers the same benchmarks with the same names and capture arguments. After that, running the formatter over the file again should be a no-op. It is probably also worth confirming that the formatting configuration the other files follow is the one in use. Otherwise a later run could reformat this file back.